The program now backs up the book on its own at start, while the book is open and the cook may be adding, changing or deleting recipes. One change writes to more than one of the book's files, so a copy read file by file in the middle of that change can be a book that does not hold together: counts that disagree, or positions that point nowhere. A backup that cannot be restored is worse than none. Every copy taken while the book is in use must be a whole, consistent book, even when changes keep coming fast.

Today an addition, a change or a deletion in the edit code updates several of the four book files one after another. Any reader that walks those files while a change is under way can see some writes and miss others. Until now nothing read the open book from another thread, so this did not matter. The automatic backup changes that, because it copies the book while the cook keeps working. The copy has to agree with the writers. It must take the book between two changes and never inside one.

The open book carries `changes`, which the edits go through, and the backup's copy of an open book takes that object. That is how the copy knows when it stands between two changes. Holding a lock for the whole copy would be simpler, but a large book would then freeze the cook's typing for as long as the disk takes. So I want the coordination to live in one shared place that both sides respect. The copy also takes a stop flag. If the cook's side gives up, a backup that is waiting for a quiet moment must not wait forever.

The real proof is a test that races the two sides. One thread takes twelve backups into separate folders inside the open book's folder. It runs the book checker on each copy and records any copy whose status is not OK or whose report has errors, with the first finding, so a failure says what broke. The main thread keeps adding a recipe, reading it back, changing it, and deleting it on every other turn, with a pause of about two milliseconds between turns. It stops once twelve copies are done or an edit fails. A failed edit sets the stop flag before the join, so the test cannot hang. The test asserts that every edit succeeded and that no copy was broken. Mixing additions, changes and deletions matters because each one touches a different set of files and counts. The pause lets the backup find its moments without making the race too gentle.

While I am in this file I also write the emptied image path in the older change test as an explicit `QString()` instead of `{}`. The comment there says the path and the text are emptied, and the argument should read that way. The test needs the backup and checker headers and `<thread>`. Other suites cover the backup tool, the return of a backup, and the start-up backup in the main window.